The main menu now needs a REPLAYS entry, a smaller button in a row of two below the existing five-item column. The art generator produces no image for it, so the menu has no picture to show. It should be generated the same way as the others.

Right now add_menu_art registers the title picture and then loops over items, producing png/menu_2 through menu_6 at 300 x 50 with draw_button and the item label. The header comment lists each output's size and on-screen position, and it stops at the item column. The new REPLAYS entry sits at (964, 745) in a row of two smaller buttons, 145 x 40. That position is to the right of where a pair would start, so the other half of the row probably comes in a separate picture or change.

I am adding a single add_picture call for png/menu_7.png at 145 x 40 that reuses draw_button with the label "REPLAYS". I am not extending the items loop, because that loop hardcodes 300 x 50. I also add a row to the header table so the layout notes stay accurate. It is worth checking that draw_button scales its text and border to the smaller canvas rather than assuming 300 x 50. A test should confirm that menu_7.png is produced at 145 x 40 and that menu_2 through menu_6 do not change.